The debt plan dialog only works from a fixed monthly budget. There is no way to enter one-off or recurring extra payments on top of the budget, or to pick a payoff strategy. It also gives no warning about promotional rates ending. Users want to add and remove extra payments, choose a strategy, and see what the extras save. They also want to be warned when a promo runs out, so the plan matches what they will really pay.

Today the dialog template in MakeTemplate has nothing below the "The strategies side by side:" label except the Print, Export and Close buttons at the bottom. The planning engine can apparently take extra payments through PlanBudget and promo terms on each debt. The dialog has no controls to collect extras, to choose among the strategies, or to report what the extras and promos do. So I need places in the template for each of these. I'll put an extras area to the right of the comparison, at x 316, with its own label. Add Payment and Remove Payment buttons stack at the right edge (x 552) rather than sitting in a toolbar, to match how the dialog already uses plain buttons. Under the comparison go a Strategy label and a DropDown with TabStop and VScroll. A Text for ExtrasEffect sits beside them, and a taller Text for PromoWarning below. Both texts start empty and get filled after computing.

The extras table itself is probably a QTableView created in code, since the test reaches it through extrasTable() and checks its accessible name "Extra payments". The template only leaves room for it between y 250 and about 306. The new ids need to exist in DebtPlanId, and the command handlers for AddExtra and RemoveExtra need wiring. Tests should pin down several things: a negative amount or an impossible month in an extras row is refused with an in-place notice; a promo end before the first month is refused; and a half-entered promo gives the PlanPromoNeedsBoth status. The results should also match ComputePlan with the same extras.